The exercise windows are hard to follow and easy to break. Classes are named by number (Exercise11, Exercise7, Exercise23, Exercise2), so the name says nothing about the kind of exercise. Each window reaches into the global program state for the current exercise. The framework hooks have vague names such as StartRunExtras, AfterDrawPage, ShowAnswer and AfterMark. Each override of AfterMark also has to remember to finish the page itself. The word-completion window should read clearly, with hooks named for when they fire. Its behaviour must stay the same, and it must still register under "Exercise11".

Today the word-completion window is a class called Exercise11. It includes the program-state header only so that StartRunExtras can read State().Exercise.Header.HelpKind and enable HelpLabel. Its hooks are StartRunExtras, AfterDrawPage, ShowAnswer and AfterMark. AfterMark calls the base version when the slot is finished or when Run.PageFinished() is true. It does so partly so that whatever the base does at the end of a page still happens. The choice window copies the same duty by calling ShowResult itself. That means every subclass has to repeat the end-of-page check, and forgetting it would silently stall a page.

I am moving this file to the framework's new shape along with the other windows. The class becomes WordCompletionWindow. The string passed to QUORVANE_REGISTER_WINDOW stays "Exercise11", because that is the key the rest of the program looks windows up by. The hooks become OnRunStart, OnPageShown and OnRevealed. The help-label check reads Exercise().Header.HelpKind through the base accessor, so the program-state include can go. I could keep the old names and only add the accessor, but the sibling windows are changing together and a mixed vocabulary would be worse.

The mark hook changes the most. It becomes FocusAfterMark, and its only job is to decide where focus goes. The page-finished case probably moves into the base, which would then show the result before or instead of calling this hook. I still need to check the base to confirm that. So the override only defers to ExerciseWindow::FocusAfterMark when Run.IsFinished(slot). Otherwise it leaves focus where the learner is correcting the word. One edge case is the last slot on a page, where the slot is finished and the page is finished at once. Both conditions used to reach the base. Now only the slot check does, so I need the base to handle the page end on its own.

A test should check several things. A wrong answer leaves focus where it is, which is on "OK" after a click. A right answer on a non-final slot moves focus onward. Finishing the last slot still ends the page exactly once. HelpLabel is enabled only when HelpKind is above 0. OnPageShown still places the caret at the end when Association() holds and at 0 otherwise. The window should also still be created from the key "Exercise11".